A large gzip file with a single member decodes on one thread today. Writers such as pigz -i and bgzip-like tools split a member into independently compressed parts that end at flush points. We want those parts decoded in parallel, while the member's CRC-32 and size are still checked across the whole member. Without this, big single-member files stay slow to decompress.

Right now the inflater has two wrappers. Raw deflate has no checks. Gzip parses the header and lets the backend (ISA-L or zlib) check CRC and size at the trailer. Neither can start in the middle of a member. If a worker picks up at a flush point, it needs three things. It needs a raw inflater seeded with the previous part's last 32 KiB of output as a dictionary, through isal_inflate_set_dict or inflateSetDictionary. It needs a way to confirm that the decoder really stopped cleanly between blocks, not somewhere in a block and not after the final one: ISA-L's block_state, read_in_length, tmp_in_size and bfinal, or zlib's data_type of 128. And for the last part, it needs to decode raw deflate and then collect the 8 trailer bytes instead of checking them. The CRC in the trailer covers the whole member, so only the caller can combine per-part CRCs and compare.

So I'll add a third wrapper that runs raw deflate and then gathers the trailer itself. With ISA-L, part of the trailer may already be in read_in past the final block's leftover bits. I have to take those whole bytes out before reading more input, and the trailer can also arrive across several step calls. reset() must clear the trailer state. Tests should cover a trailer split across calls, one that sits partly in the bit buffer, and betweenBlocks being false after a final block.